The plugin caller, the database accessor and the user manager each carry their own copy of the same plumbing. That includes the user connection, the task timeout with its 1–300 second check, the target node id, the last-error storage, the one-call-at-a-time busy flag, and the submit-and-parse step that turns failures into error codes. The copies have already drifted apart, and every fix has to be made three times. I want that behaviour in one place, shared by all three. Each component must keep its own error codes and its own events. The plugin caller must still ignore node-id changes that differ only by case.

Right now TDllPlugin is a plain QObject that holds several pieces of state itself: a QPointer to the connection, an atomic timeout, and a mutex guarding the node id, the database id and the last error. It has its own SetTaskTimeout, which refuses values outside 1..300 through ShowInvalidValue, and its own GetLastError, which moves the stored code and text out and clears them. The busy flag is a compare_exchange with a local TBusyGuard. BinaryRPC checks three things before calling anything: the trimmed node id is not empty, a connection exists, and it is Connected(). Call then submits the task with TaskTimeout() and fails with kErrCommunication if submission fails. It loads the reply with the connection's transfer key and fails with kErrInvalidResponse on a load failure or an empty parcel. Finally it copies ErrorCode and ErrorText from the reply when ProcessResult is false. TDBAccessor and TUserManage repeat almost all of this. TUserManage has already factored its part into Ready and Exchange, with a TCodes triple.

The three copies disagree in small ways, and that is the real cost. TDllPlugin only changes an id when SameText says the new value differs. The other two assign unconditionally. TDBAccessor tracks the connection through a raw pointer and a destroyed-signal hookup, while the other two use QPointer. I am moving all of this into one base class, TServiceComponent. It will own the connection, the timeout, the node id, the last error, Fire, the busy claim and the submit/parse step. The error codes become a per-call TTaskCodes triple of not-ready, communication and invalid-response codes.

I could simply promote TUserManage's Ready/Exchange pair, since it is closest to what is needed. But it leaves the "server said no" step and the id-change rule in each subclass, and that step is exactly what TDllPlugin duplicates. So the base will also provide Processed(response), which applies the ProcessResult check and copies the server's code and text. The id rule becomes a constructor choice. TDllPlugin passes TIdChange::WhenTextDiffers, and the others keep the default. TargetDatabaseId stays in TDllPlugin, but its storage and locking go through the base's ReadId/WriteId, so the case rule applies to it too. The codes move into a file-level kCodes built from the existing kErrNotReady, kErrCommunication and kErrInvalidResponse constants, so the numbers themselves do not change.

There are a few edge cases. BinaryRPC's readiness check must keep all three conditions: trimmed node id, a live connection, and Connected(). The busy claim must still return false with no error and no event when a call is already running, as the header promises. Call used to read TargetNodeId() once and reuse it. Now the envelope reads it directly, and the submit probably reads it again. That is fine only because properties are documented as not set while a call runs, and I will keep that comment. The heartbeat in TDBAccessor has no separate not-ready code, so its triple repeats the communication code in that slot. That keeps its current behaviour of reporting a missing connection as a communication failure.

Other places need changes too. The headers drop their own connection, timeout and node-id members and the kDefaultTaskTimeout constant. TDllPlugin's header now includes ServiceComponent.h instead of UserConnection.h, QObject and mutex. TDBAccessor's destructor no longer disconnects a destroyed hookup. Any code outside these classes that referred to TDllPlugin::kDefaultTaskTimeout or TUserManage::TCodes still needs a look.

Tests should pin down several behaviours:
- the timeout bounds: 0 and 301 are refused and the old value is kept, while 1 and 300 are accepted;
- SetTargetNodeId on TDllPlugin ignores a value that differs only in case, while the other components take it as given;
- GetLastError empties after one read;
- a second concurrent BinaryRPC returns false without changing the error or firing OnBinaryRPCFail;
- each failure path produces its own code: not-ready with no connection, communication when submission fails, invalid-response for an empty reply, and the server's own code and text when ProcessResult is false.